Some of the benchmark and test-support sources do not match the project's configured code formatting. Lines run past the column limit, some connect calls and lambdas are wrapped inconsistently, and includes are out of order. A formatting check or reformat pass would flag them. These files should be brought into line with the formatter so later edits produce clean, behavior-free diffs.

In this header, the SwapCounter constructor chooses between connecting afterRendering or frameSwapped to the counting lambda, with a direct connection, according to the rendered flag. The ternary is wrapped in a way the formatter does not produce. In waitForKnotPicture, the line that looks up the "knotFrame" item under the page goes past the column limit. The fix is to restate both in the formatter's layout. The assignment breaks after the equals sign and each branch of the ternary goes on its own line. The frame lookup also breaks after its equals sign. Nothing about what the code does changes: the same signals, connection type, lambda and timeout stay in place.

I am not hand-tuning these spots. I run the formatter over the benchmark sources together so the other files line up too: the include order, the wrapped SkipWithError call, the lambda indentation in shows, and the long keystroke push_back. No test covers formatting beyond a format check. The benchmarks should build and behave exactly as before, which is worth a quick build to confirm.